When a user confirms taking back or deleting a disk, or opens the lend dialog, the action writes whatever row the disk list happens to stand on once the dialog closes. If another program or window deletes that disk in the meantime, the list moves to a different disk, and the wrong disk gets returned, deleted or lent. Each action should affect exactly the disk the user chose.

Right now Button1Click and Button4Click read the key from Query5 only after messages().confirm returns. Button2Click opens Form2 modally, and Form2 reads the key itself when its button is clicked. In every one of these cases the key comes from the list at write time, not from the moment the user decided. If the disk the user saw is deleted elsewhere, the list is reread without it and points at some other row. The next write by key then lands on that row. To fix this, I capture the key before the confirm box in take-back and delete. For lending, I hand the key and name to Form2 through lendDisk before ShowModal, so Form2 writes that disk and can show which one it is. I'm choosing this over rereading and checking the name after the box closes, because the key is what the write is addressed by.

Form2 and Form3 have to hold the key until they close, and they should close themselves when the record is gone, so a retry cannot hit another row. The test should delete the disk behind the window's back, click the dialog's button again while the dialog stays open, and check that no row anywhere changed except the deleted one.